Any logged-in caller can change an agency's delay state today, no matter which agency the request names. Changing it should be limited to callers whose session is allowed to act for that agency. Everyone else should get the usual "outside your reach" refusal.

Right now `storeDelayState` takes only the database and the form. It trims and validates `delayType`, resolves the agency with `findAgency`, and lets `refusal` answer for agencies that cannot be used. Then it goes straight to the write. It never learns who is asking, so the agency named in the form is the only thing deciding what gets changed. I will pass the caller's `SessionIdentity` in. Once the agency has resolved and passed `refusal`, I will check `mayChange(db, who, agency.party)` and return `outsideReach()` if it fails.

I am putting the check after the lookup for two reasons. Bad input and unknown agencies keep their existing replies. And the found `Party` is already in hand, so I use the party-based check rather than an id-based one, which would repeat the lookup.

The route in the web server also has to pass the session identity through. Tests should cover four cases: an agency the session may change is accepted, another agency is refused with `outsideReach`, an unknown agency still gets its old refusal, and an invalid `delayType` is rejected before any of this.